The test that checks a mailer run keeps renewing its hold on a message during a long dialogue is flaky. It sleeps a fixed seven seconds and then expects the hold time to be at most four seconds old. On a slow or busy machine the run may not have taken or renewed the hold yet, so the test fails. It should pass regardless of machine speed.

Today the test spawns a run for "news", sleeps 7s, then asks whether Run_Claimed is within the last 4 seconds with Kill_Stat=0. That bakes the machine's pace into the assertion. If starting the run, claiming the message, or the renewal itself is late, the query returns 0 even though renewal works. If the run has already let go, the check is also unclear. What the test really needs to prove is narrower: while the run still holds the message, Run_Claimed changes after it is first taken.

So I'll poll instead of sleeping. A query returns Run_Claimed only while Kill_Stat=0 and Run_Token is not null, and an empty string otherwise. I poll every 100ms, up to 200 times, until a first claimed time appears. Then I poll again until the value differs from that first one. The run's 9 s dialogue outlasts a 5 s renewal, so a renewal should land while the hold is still there. I then assert the first value is non-empty and the later value is greater. Run_Claimed values come back as strings, so this is a string comparison. That probably orders correctly for same-format timestamps. If the run releases the hold before renewing, the later value becomes empty and the greater-than check fails, with a message saying so. The final check after Exit_Of stays as it is.